The panel extreme-values test (ExtremeValuesFinishAndStayInTheFrame) times its draw calls with a clock and checks afterwards that they took under 20 seconds. If a regression makes a loop run across the huge coordinate or size ranges, the test never gets to that check. It just hangs until ctest's own timeout kills it, and the result is a bare timeout with no useful message. I want such a runaway to end promptly and be reported as an ordinary failure of this test. The existing check that every pixel stays opaque should still apply when drawing finishes.

Right now the test reads steady_clock before drawing into a 64×48 FrameBuffer. It draws six extreme boxes, each with the pathological style and with a default ComputedStyle, then asserts that the elapsed time is under 20 seconds. Last, it checks that every pixel's top byte is 0xFF. The timing assertion only runs after drawing returns. So a loop that walks toward kMax or kMin iterations never reaches it, and the test stays in the drawing code until the external ctest timeout ends it. The failure then looks like a hung binary rather than an assertion in this test.

To stop the wait, the drawing has to run somewhere that can be killed from outside, which means a child process. The project seems to have, or be getting, a helper header for this, support/child_process.hpp. I plan to use its report_from_child, which probably forks, runs the callable, returns its string result as a std::expected, and kills the child at some outer limit. The limit itself lives in the helper and still needs a look. A thread with a deadline wouldn't work, because a spinning thread can't be stopped, and a plain fork plus alarm inside the test would repeat logic the helper already has. Keeping the chrono check would be pointless, since the child's time limit replaces it, so chrono goes away.

The child has no shared memory with the parent, so the pixels have to come back as bytes. I serialize f.pixels into a std::string by reinterpreting the data. In the parent I first assert the expected result is present and stream drawn.error() so a kill or crash gives a readable message. Then I assert the size equals 64*48 times sizeof(std::uint32_t) before memcpy-ing into a vector, so a short or garbled payload fails cleanly instead of overrunning. This requires adding cstring and expected.

What the test pins down: drawing finishes within the child's limit for all six boxes, both styles, and every pixel stays opaque. A child that times out, crashes or returns the wrong byte count fails with a message instead of hanging the run. The box list and the style string stay the same.